In a Wayland session the game runs on native Wayland. There it cannot place, stack or drag its own windows, because Wayland does not allow it. The game should run on X11, through Xwayland, whenever an X server is reachable. It should use Wayland only when no X server is available, and it should leave alone any platform the player picked.

Right now Qt picks the platform plugin by itself, and under a Wayland session it picks wayland. The game's window handling depends on X11 behaviour: it positions, restacks and drags its windows itself, and under Wayland the compositor refuses all of that. The fix has to happen before the application object exists, because Qt reads QT_QPA_PLATFORM while it is being constructed. So main calls a chooser first. I split the decision into a pure function that takes the relevant environment values and whether -platform was passed. That lets it be tested without touching the environment. The thin wrapper only reads the environment, scans argv for -platform or --platform, and sets QT_QPA_PLATFORM.

The edge cases are these. If QT_QPA_PLATFORM or -platform is already set, nothing changes. If DISPLAY is set together with WAYLAND_DISPLAY, the choice is "xcb;wayland", so Wayland is still the fallback when the X server can't be reached. If only DISPLAY is set, the choice is "xcb". If only WAYLAND_DISPLAY is set, it is "wayland". If neither is set, the result is empty and Qt keeps its own choice. The test should go through each of these combinations, including offscreen and the explicit flag.